Offsetting polylines that carry heights needs each polyline of a list read as a contour, and a raw offset written into an offset-flag cursor with its span records. Today that logic is only reachable inside the list offset of velPolyArcLineOffsetter. It should be reusable from other code, such as the utilities' offset-with-z routines, without copying it.

Today offset_list in the offsetter's source reads each input polyline through a file-local contour_of helper. That helper returns the iterator's own contour view if there is one; otherwise it builds a span-vector contour, taking span records from offset-flag iterators. The same loop then writes the raw offset inline. It sets a non-empty cursor to its last index, creates a polyline and steps onto it. A poly-arc-line adapter goes through write_positions, position by position with records. Any other contour has its spans appended to the cursor's current contour, and the new polyline is removed when there is no such contour. The new offset-with-z utilities need exactly these two steps, and a second copy would drift.

So I am making contour_of the public static current_contour and moving the writing into a public static append_raw. append_raw returns 1 when it writes and 0 when it has removed the empty polyline it made. offset_list calls it, and records sources and counts only on success, so its behaviour stays as before. write_positions can remain in the anonymous namespace. Tests should check that offset_list output and sources are unchanged for both adapter and non-adapter raw offsets, and that append_raw returns 0 and leaves the list size unchanged when the target has no contour view.